Today only dated movements can be read from the movements table. An undated row yields nothing, so callers cannot get its key, type or transferor. Some passes over every movement need those three values for each row, dated or not, and the same rule must apply: an empty type reads as "not set", not as a sale of full-ownership shares.

Right now `LireMouvement` returns nullopt as soon as `DateMouvement` is null. It reads `AutoID` and `IDCedant` directly. For `TypeMouvement` it keeps `kTypeNonDefini` when the field is empty, so an unset type is not taken for code 0. Any caller wanting key, type and transferor for an undated row would have to read those fields again and repeat the null-type rule. I'll move that reading into a small `LireTypeEtCedant` that returns a struct with autoID, type (defaulting to -1) and idCedant. It works whether or not the row is dated, and `LireMouvement` builds on it. The null-type handling then lives in one place.

`LireMouvement` itself behaves as before. It still checks the date first, and it returns the same fields. The header needs to declare the struct and the function. A test should cover an undated row with a null type, which must read -1, and an empty transferor, which probably reads 0 as the header says. It should also check that a dated row comes back from `LireMouvement` with the same values as before.